The main window connects to the hardware monitor's shared memory but shows nothing. The catalogue step never reads the sensors or readings, and the per-tick update does nothing. Clients that ask for a reading by its hash never get an answer, and their requests pile up without limit. I want the window to list every reading with its label, value and unit, and to announce each one to connected clients. Values should update on every tick, and the table should rebuild when the monitor changes its reading count. Requested readings should be answered at the next tick, and the request backlog must stay bounded.

Right now `refresh_data` is an empty body. `refresh_readings` only checks that there is a mapping handle and a view, then returns without doing anything. `sendRequestedHash` appends every incoming hash to `requestedHashes`, and nothing ever reads or clears that list. So the grid stays empty, no client sees a catalogue, and a chatty or hostile client can grow the list for as long as the process runs. The wiring exists: the grid, the widget lists, `rowByHash`, the cached counts, and the network object. What is missing is the logic that fills them.

For the catalogue I first clear the previous rows from `readingsGrid` and empty the three widget lists and `rowByHash`. Then I read the section through `section::SharedMemoryHeader`. I size it with `readableViewSize()` rather than the size the view had when it was mapped, because the monitor may shrink the section while we hold it. The header's `sensor(i)` and `reading(i)` return nothing once past what is actually readable, so I loop until they do instead of trusting the counts in the header. I log each sensor name, then build one row per reading: label, value and unit as `QLabel`s held in shared pointers. I also send each reading to the network so clients get the full catalogue whenever it is rebuilt.

The key a client uses is the hash of the reading. I compute it as the SHA-1 of the label, a colon, and the sensor index, written as 40 lowercase hex digits. Labels and units are stored as Latin-1 bytes, so I decode them as Latin-1 but hash the label's UTF-8. A degree sign therefore enters the hash as two bytes, which is the detail most likely to go wrong. Sensor names are decoded as UTF-8 for the log. Values are formatted two ways on purpose. The catalogue uses 'g' with six significant digits, giving "52" or "1.23457e+06". Tick updates use 'f' with six decimals, giving "0.500000". Clients probably depend on both forms, so I keep them separate rather than unify them.

On each tick I compare the header's reading count with `cachedReadingCount` and rebuild if they differ. I then construct the header again, since the rebuild takes time and the size may have moved. The value update is bounded by the number of rows we have and stops at the first missing reading. That covers a monitor that raises its count just after my check, and one that shrinks below it.

Requested hashes are answered from the widgets, not from shared memory, so the reply carries exactly what the window shows. I look each hash up with `constFind` so an unknown hash neither inserts an entry nor produces a reply. I also check that the row index is within range before touching the widgets. After that the list is cleared. In `sendRequestedHash` I cap the list at 65536 entries. A real client asks for far fewer between two ticks, so anything over the cap is simply dropped until the next tick empties the list.

A test should publish a small known section through the writer and check the catalogue replies: the exact hashes, the 'g' formatting, and the Latin-1 degree sign in labels and units. It should also check a tick answer in 'f' formatting, and that a negative sensor index hashes with its minus sign. An unknown hash should get no reply. A change in reading count should trigger a rebuild, and a section that shrinks under the view should not crash or read past the readable size.